Two help-topic tests, the one checking that help contexts open their pages in the browser and the one checking that F1 asks for the focused control's context or the form's own, do not make sure a test application exists before they run. They depend on test order and can fail or crash when run alone or in another order. Each should stand on its own.

Both tests build Qt objects and route help requests. ContextsOpenTheirPagesInTheBrowser builds a file URL with QUrl::fromLocalFile(helpFileName()) and uses win::test::RecordingPrograms. F1AsksForTheFocusedControlsContextOrTheFormsOwn creates a QDialog with a QVBoxLayout. Widgets need a QApplication, and these tests probably only pass because an earlier test in the same binary already created one. With a filter, shuffling, or sharding, the application may never exist and the dialog construction aborts. The fix I want is the existing testing::testApp() helper, called first in each test, since it presumably creates the shared application lazily and returns it.

I prefer calling it per test over a global test environment or fixture. It keeps each test self-contained, matches how the helper is probably used elsewhere, and creates nothing new. EveryTopicPageExistsAndNoLinkIsDead may not need widgets, so I leave it as is. To check, I run each of the two tests alone with a gtest filter, and they should pass with no other test running first.